The parameterised cases for absolutising arguments appear in test output and filters under bare numeric suffixes. They should carry explicit, readable names, matching the other parameterised suites in the project that get the same naming, so that failures and filters point at a case clearly.

Right now `INSTANTIATE_TEST_SUITE_P(Cases, MakeArgumentsAbsoluteTest, ...)` takes gtest's default naming, so each case is identified only by its position in the `Values` list. I want a named scheme. Naming cases after their inputs is tempting, but gtest needs names made only of alphanumerics and underscores, and unique ones. The inputs here include "../b", "/abs//x/", "a b" and an empty string, so names built from them would have to be cleaned up and could collide. A lambda that returns "Case" plus `std::to_string(p.index)` avoids all of that: the name is always valid and never repeats. The same one-line generator goes on the quote, size-limit and typed-path suites so all of them follow one pattern.

`std::to_string` needs `<string>`, which is probably already pulled in but still needs a look. The cases themselves do not change. To check the result, list the tests and confirm they show up as `Case0` through `Case4` and that each one still passes.